Charts that print many levels per line compute each level's volume one at a time, so every level's division, root and arc tangent run back to back and nothing overlaps, and long charts are slower than they need to be. Volumes should be computable for several levels at once, giving exactly the same values and the same number of failure reports as computing each level alone.

Today LevelVolume's operator() takes one level and runs the numbered steps in a row: the distance d from the centre line, the cosine x (which fails when r is 0), the half-angle through halfAngle unless the tank is vertical, then the volume. TankChart::nextLine collects a line's levels but still calls volumeAt_ once per level, so each call's dependent chain finishes before the next one starts. I want a span overload that runs steps 1 and 2 across a small group of levels, then the half-angles, then the volumes. The levels' chains are independent, so the processor can interleave them. The single-level call becomes that overload with a span of length one, which keeps one code path. The volume step moves into a templated volumeFromAngle helper so both paths share it. Since every failure reports kCheckSelectionsMessage, only the count of failures has to match, not their order. The header comment should say that the order among levels may differ.

The test for this should batch a level list that crosses the edge cases and compare the batch with one call per level. The list includes 0, values near and at r, points above the top, a negative level, 3e38, and a last group that does not fill the batch. It should run for every entry in kTankShapes, with a normal radius, a zero radius and an overflowing radius. It checks that the volumes are equal element for element and that both CountingReporters hold the same count.